On a serial line, whenever a request could be satisfied by a copy of the answer just before it, the driver waits a whole copy window before sending it. It does this on every such request, forever, even on lines that never echo or repeat answers. That costs far more than the usual frame gap on every repeated read and makes the driver look slow next to libmodbus. A newly opened line should keep the window only until it has shown, over a few answers, that no copies come. A line that ever shows a stray byte after an answer should keep the window for as long as it stays open.

Today SerialTransport::quietBefore starts from the frame gap. Whenever satisfies(request, answer_) holds, it raises that to copyWindow(), which on a port with an adapter latency timer includes that timer. The decision depends only on whether a copy of the last answer could pass for the answer to this request. Nothing records what the line has actually done, so a clean line pays the window on every repeated read of the same registers, for as long as it is open.

I want the line to earn the short gap. I will keep a small record per open line, CopyEvidence. It counts answers that were followed by at least a whole copy window of quiet before the next request. It also latches a flag if bytes ever came after an answer. The window is kept while that flag is set or fewer than kProvingAnswers answers are proven. I pick three for kProvingAnswers. The record resets in open(), because another adapter may be behind the same port name after a reopen.

The evidence comes from drain, which already waits for quiet before each request. In that loop, any bytes read came after the last exchange, so bytesAfterAnswer is reported there. When the loop ends quiet, I need to know whether the quiet really covered a whole window since the last byte. A short frame gap alone proves nothing, because a request no copy could satisfy only waits t3.5. So I track quietUntil, the end of the last read that returned nothing. I call quietAfterAnswer with quietUntil >= lastByte_ + copyWindow(). The taking side reports answerTaken with whether extra bytes followed the answer in the same reads. Those bytes count as a copy at once. A failed exchange clears the pending state, so neither quiet nor late bytes after it count for or against. A late answer after a timeout is not a copy.

I could instead drop the window after a fixed time or make it configurable. But the line's own behaviour is the real evidence, and a line that once showed a copy should never lose the protection. So the flag is sticky and only a reopen clears it. The benchmark report also needs to say that W is paid only for the first answers of each run on a fresh line, so I will pull the calls-per-repetition figure into a callsOf helper.

The test first pins the state machine directly with a table of histories. A fresh line keeps the window, and so does one answer short of proof. kProvingAnswers whole quiets drop it. Short quiets and failed exchanges never prove anything. Late bytes after a failure do not keep it. Bytes before the next request, or bytes with an answer once proven, bring it back for good, even after many quiet answers.

Then I test on a pseudo-terminal, with a ModbusLink over the real SerialTransport. Reads of one register check quietBefore(request). It is the window for the first kProvingAnswers and the gap after, and a two-register request that no copy could satisfy gets only the gap. Then a copy of the last answer is injected. The next read must still return the module's own value, and the window must stay for many reads after it. After close and open, the same proving must happen again from scratch.